When the database folder remembered in the settings no longer exists, for example a drive letter or a network share from another computer, the program shows a warning and silently opens the default folder. The user has no way to point it at the folder they actually want. The message should still name the missing folder exactly as the settings hold it, including Windows paths the old program wrote in its old encoding. The user should then be offered a choice between opening the default folder and choosing another one. It should be said only once, not at every start.

Today `frmMain::readSettings` takes the remembered folder and runs it through `QDir::fromNativeSeparators`. It compares the result with the default database folder. If the two differ and the folder is not a directory, it calls `ui::message` with the `FolderMissing` text and a warning icon, then falls back to `defaultFolder`. The only test, `missingFolderIsTold`, uses a Unix-style path. It checks that there is one message naming the path, that the default folder opened and that there are three titles. Nothing covers Windows-style paths, a second start, or giving the user a say.

I want to replace the plain message with `ui::choose` and two buttons, "&Otevřít výchozí složku" and "&Vybrat jinou složku...". Both the default and the escape answer are the first button, so closing the dialog behaves like today. If the second button is picked, I ask `FileChooser::folder` for a folder, starting at the default one. If that comes back empty, I fall back to the default. I prefer this to showing the warning and then always popping a chooser, because the common case should stay a single click. The two button texts need new entries in the texts table.

"Said once" depends on what happens afterwards. The settings should end up naming the folder actually opened, so the missing one is not reported again. I believe closing the window already writes the current folder back. That still needs a check, and `closeWritesSettings` should cover it both when the folder was written with the system's separators and when it was written with slashes.

The paths need thought. A drive-letter path comes from the settings file in the old single-byte encoding, here as the bytes for "C:\Data\Půjčovna". The message must show it decoded and with its backslashes. On Linux `fromNativeSeparators` leaves backslashes alone and `toNativeSeparators` puts nothing back. On Windows the two calls round-trip. So in both cases the text should contain the folder as the settings name it. A `\\server\share` path is simply not a directory on either system.

The test becomes data-driven over three rows: a gone Unix folder, a drive letter, and a network share where another folder is chosen. It prepares a second folder, "jinde", holding one title. For the choosing row it queues choice 1 through `ui::setNextChoices` and that folder through `FileChooser::setNextAnswer`. It then checks four things:
- exactly one message, and that it contains the expected name;
- the button texts;
- the opened folder, default or "jinde";
- the title count, 3 or 1.

It closes the window and starts again, expecting no messages at all.